The dictionary window always shows Latin words exactly as they are stored. The hit list, the headword, the principal parts and the forms tree ignore the user's settings for showing vowel lengths and stress. The other windows now follow those settings: the drill, the entry properties dialog and printing. The dictionary should follow the same settings for every entry, so a word looks the same wherever it appears. When the marks are off, endings that differ only by their lengths should appear once.

Today TrefferZeigen fills cmbVokabel with the raw t.vokabel. VokabelZeigen puts v->vokabel and v->FormenText() straight into lblVokabel and lblFormen. For the forms tree, it makes its own shared copy of the entry and calls FormenBaum with a lambda that calls FormenText on m_formen. Nothing on that path knows about the length or stress settings, so the dictionary shows stored text unchanged. The rest of the UI now passes a TLaengenAnzeige around.

I take the display settings from the logic object. AnzeigeText covers the combo entries. LaengenAnzeige(*v) gives me a value for the current entry, and LaengenZeigen applies it to the headword and the principal parts. The "(keine)" placeholder for empty forms stays as it is. For the tree I don't repeat the copy and lambda dance here. I call the shared FormenBaumZeigen, which the properties dialog uses too. It keeps the shared copy, because the tree fills rows lazily when items expand. It narrows the setting to the entry with Fuer(v), turns on length generation in the manager when lengths or stress are wanted, and passes the setting into FormenText. FormenText now de-duplicates after stripping the marks, so endings that differ only in length merge into one text.

One thing to watch: FormenBaumZeigen changes SetLaengen on the shared m_formen. If other code in this window relies on that manager's previous state, it probably needs a look. A test should check that with marks off, the combo, the headword, the principal parts and the tree cells show no length marks, and that duplicate endings collapse into one. With marks on, the marked forms should appear.